The main window still carries its old form name, frmSerial, and it reaches its message box through one instance shared across the whole program. Each window, the hex editor included, should get its own message box, parented to that window. The golden-look test of the main window has to keep working after this rework.

This test builds the main window as frmSerial from testServices and then overrides the comm port, the file dialog factory and s.messageBox, a single shared FakeMessageBox. With the main window becoming MainWindow and messages moving to a per-window factory, s.makeMessageBox, which takes the parent widget, this test no longer compiles. I switch the include to mainwindow.h, build MainWindow, and replace the shared box with a factory that returns a fresh FakeMessageBox. The new MainWindow still sets its object name to "frmSerial", so the inventory in main_window.txt probably keeps matching. Even so, I will compare against the golden file before I rewrite it.

The recorded-session test needs the same changes. It also captures its box in the factory lambda so it can inspect the messages later, and it reads yieldCount through EventLoopPacer. testServices now fills in a file dialog and message box by default, because MainWindow calls both factories without a null check. The test has to pin down that the window shows the same inventory as before.